Writing a kept copy of the reply packet tries several places in turn. When one is full, the user is asked about the critical error, possibly once per place, even though the next place is simply tried. The caller already reports a full disk once. Trying places should fail quietly, and the usual prompting should come back afterwards.

Today RunFileOperation asks the installed criticalHandler whenever an attempt fails with a device-level errno such as ENOSPC. WriteKeptCopy walks a list of candidate places and moves on when one does not take the bytes. So each full place probably brings up a prompt before the caller gives its own single report. I want a scoped guard that moves the handler aside and restores it on destruction. With no handler, RunFileOperation probably fails without asking, though I still need to confirm that a null handler really means "fail". A guard handles early returns from WriteKeptCopy. A flag threaded through RunFileOperation would touch every caller. I'll delete copying so the saved handler can't be restored twice.

The test should pin down both sides. Inside the guard, an ENOSPC write returns nonzero and the handler is never called. After the guard ends, the same failure calls the handler exactly once. Then it clears the pending I/O result so the fixture stays clean.